Two HEVC cases in the frame-promise tests are still disabled because the frame index loses pictures FFmpeg decodes. In the first, two HEVC transport-stream recordings are joined, and a lost transport packet takes the time and byte position of a keyframe. The video then opens unseekable with no frame listed, all 72 lost. In the second, a stream-copied HEVC clip starts with a B-frame that has no time. That frame is set aside, so 80 of 81 frames are listed and later steps show the wrong pictures. Every decoded picture should be listed and shown, and both tests should be re-enabled.

Two failures come from how the index handles HEVC packets without complete timing. For the joined transport stream, the index finds the jump back between the two recordings only when every packet carries both a decode time and a byte position. One lost packet header takes away the fourth keyframe's times and position. No jump is found, and times repeat. The index also places no untimed HEVC picture at all. The result is that nothing is listed, at 1, 2, 8 and 11 decoder threads, even though FFmpeg decodes all 72 pictures.

My fix for that case is to read the jump only from the packets that have a time, not to require all of them. The keyframe without a time then gets its place from where it sits in the file. Byte order in a join is the natural ordering. A looser rule that guesses times by interpolation seems riskier when the times themselves repeat.

The copied clip fails differently. Its third packet is a B-frame shown before the cut's start, and it has no time in the file. The index reads HEVC order counts starting from that packet. It does not read them from the two packets before it, which it is shown before, so it cannot place the frame and sets it aside. Here I'll keep the file's first packets so their order counts can be read. The frames before the first keyframe should then come from a decoding of the file's start, the same way they are handled when every packet has a time. Reusing that existing path avoids a second way of ordering leading frames. I still need to check that it handles a stream that mixes timed and untimed packets.

The existing comment says frames 0–9 are all grey, so a picture-match test cannot tell them apart. That makes the frame count and the steps from frame 10 on the real checks. For the join, the test has to cover several decoder thread counts, since results may vary with threading. I'll rewrite both comments in the past tense, add a line on what the index now does, and drop the DISABLED_ prefixes.